When a log cannot be read, the diagnosis that explains why reads the log's first line by its own rules: which bytes end the line, which are skipped, and where the first non-hexadecimal character sits. It also keeps private copies of the UTF-8 byte-order mark and the end-of-text byte, and works out the Polish plural for "bajt" a second time. If the real reader and the diagnosis ever disagree, users get explanations that do not match what actually happened. The diagnosis should read the first line exactly as decoding does and follow the wording rules already in place.

Today ReadHeadLine walks the head byte by byte. It stops at a line feed or kEndOfText, skips carriage returns, counts every other byte as a character, and records the position of the first byte that is not a hex digit. That is a second copy of the rules that KeepFirstLineBytes applies when a log's first line is really read. NotALog and the other diagnoses build on this HeadLine, so any change to the reader's rules would silently split the two. The fix is to call KeepFirstLineBytes itself instead of keeping the copy in step by hand.

KeepFirstLineBytes works on a mutable buffer and reports whether the line ended, so I run it on a std::string copy of the head. I then cut the copy to the returned length and look for the first non-hex character in what remains. Because that search runs on the kept bytes, firstOther counts characters the way the reader counts them. bytesWithEnd still has to be a raw byte offset into the untouched head, so I take the first line feed or end-of-text byte in the original head, plus one, and only when the line ended; otherwise it is 0. This assumes the reader ends a line on exactly those two bytes. I need to check that in KeepFirstLineBytes, because if it ever ended a line on something else, the find would land on a later line feed or end-of-text byte, or return npos, where the +1 would give 0. With the copy in place, kEndOfText is no longer needed here, and kUtf8ByteOrderMark probably should come from log_text.h rather than be defined again. I wrap it in a local string_view so starts_with and size() work whatever type that header gives it.

BytesAfter repeats the few/many rule that CountedNoun already applies to choose between "bajty" and "bajtów". Instead I read CountedNoun's answer: if the counted text ends with " bajty", the verb is "są", otherwise "jest". That way the verb cannot disagree with the noun next to it.

The tests build UTF-16 LE text by hand in three places, always as a byte-order mark followed by each ASCII byte and a zero byte. I add a Utf16LittleEndian helper to the testing support with the mark on by default, and replace the loops with it. In the failure-kinds case, the mark that was prepended by hand is dropped, since the helper now supplies it. The tests should still show that a UTF-16 file is recognised and repaired, that a truncated UTF-16 log gets the message about the MD5 sum not matching, and that a non-hex character is reported at the same position as before.